The per-page settings headers (radio, APRS-IS, digipeater, weather, beacons, network, telemetry, clock, report block) hold plain data, yet each pulls in the config image and step result. The image header also exposes part-wise encode/decode helpers meant for one internal use. The settings should stand alone, with image coupling kept in one place.

Today every settings header declares its own Encode*/Decode* pair next to its struct and includes config_image.h and step_result.h for them. The one source file that implements all of them includes every settings header and calls the EncodePart/DecodePart templates. Those templates sit publicly in the image codec header, next to EncodeSection and DecodeSection. So anything that only wants a struct's defaults gets the image types too, and the templates are public API with one consumer. I plan to move all the step declarations into a single new header, section_steps.h, that the implementing file includes. The templates go into that file's anonymous namespace, unchanged: part at start-up values, and the failure's field cleared because it would point into a temporary. I could instead keep the templates in the codec header, but nothing else calls them, so moving them keeps that header limited to whole-section work.

CheckPrintableText leaves report_block.h as well. Its new home and its callers still need checking. The report_block.h include in the weather and beacon headers stays, since those structs embed ReportBlockSettings. Every caller of these steps, including tests and the image tools that use DecodeClockSetValues, probably needs the new include, and I need to check that none of them relied on getting config_image.h through a settings header. Tests should confirm that each settings header compiles by itself, and that each step still encodes, decodes and reports failures as before, with a null field on failure.